When a run fails after the video has been started, it deletes TEST01_.AVI, so a complete video left by an earlier run is lost along with the incomplete one. When TEST01_.AVI is a link to a device, or a FIFO, the run writes through it and fails late. Instead, a failed run should leave whatever stands at TEST01_.AVI exactly as it was, and add nothing to the folder. A name the run cannot properly replace should be refused at once with the open-failure status. This way a failure never costs the user an earlier result.

Today the video is opened directly at kVideoFileName, and abandon_video cleans up a failed run with std::remove on that name. The status test checks this: for any status of 10 or more it expects TEST01_.AVI to be gone. It makes an exception for a link to a device under Wine, through the under_wine helper, because Wine does not remove such a link. Two cases aim TEST01_.AVI at /dev/full and expect status 12, with or without frames. So the program writes through whatever sits at the name, and a failure destroys it, even if it was a good video from before.

The fix is to build the new video in a temporary file beside the old one and put it in place only once it is complete. While the run can still fail, TEST01_.AVI is never touched. The other option the code suggests is to keep deleting on failure and simply accept the loss, but that is exactly what the task rules out. Once replacement goes through a temporary file, a link or FIFO at the name has to be refused before anything is created. Renaming over it would replace the link itself, not its target, so the run fails with status 9. The /dev/full cases therefore no longer reach any writing. I turn them into a link to /dev/null and a FIFO made with mkfifo, and both expect 9 with the full report. Write failures and the status 12 they bring are still covered by the fault-injection tests.

Windows sees links and FIFOs as ordinary files, so these cases mean nothing under Wine. I rename the flag on StatusCase from video_links_to_device to posix_only and skip those cases when program_under_wine() is true. The under_wine wrapper then has no use and goes. The earlier case, a link to a missing folder, gets the same flag, because the stronger checks below would not hold for it under Wine either.

The assertion itself becomes stronger. For any nonzero status, the snapshot of the inputs together with TEST01_.AVI must match its state before the run. The folder listing must match too, so no temporary file is left behind. I still need to check that workspace.snapshot copes with a FIFO at the name and does not block opening it. I also need to check that mkfifo's header is available to this file.

On the program side, the abandon path must drop the temporary file, not the real name. The size check in holds_what_was_written has to measure the temporary file before the rename. The fault-injection and 2 GiB tests should likewise plant an earlier video and then expect it unchanged, with a listing of exactly the inputs plus TEST01_.AVI.